The win32 platform sources don't follow the project's formatting rules. The win32_api.h include sits alone at the top and is not sorted with the other project headers, and some lines run past the column limit. Bring these files in line with the formatter's output so that format checks pass and reviews stop picking at layout.

This file puts "editor/win32/win32_api.h" first, on its own line with a blank line after it. It is treated as if it were the file's own header, and the system headers commdlg.h and shellapi.h follow. The formatter probably doesn't see it as this file's main header, so it should be sorted alphabetically in the project block after "editor/platform.h". The system headers stay where they are. One risk is that commdlg.h and shellapi.h may depend on windows.h already being included, and win32_api.h probably supplies that. I need to check that the file still compiles once the include moves below them. In ColourHook, the one-line `if` that calls SetWindowTextA is too long, so its body moves to its own line. Behaviour stays the same.

The same include reordering is needed in the other win32 sources, such as the paint, value entry and editor window files. Their long CreateWindowExA calls also need rewrapping. There is nothing to unit test here. A format check over these files plus a clean build is enough.